The converter that turns a table of rows into KML places each row's coordinates, but it ignores any time column. It also knows nothing about the distance or area between consecutive rows. Users who join points into paths want three things. Each placemark and vertex should carry its row's time. A path should be cut where the gap between two rows' times is too long. Paths and polygons should report their geodesic lengths and areas. Times that cannot be read should be listed in the report, the same way unplaceable coordinates are, so that bad input is visible rather than silently dropped.

Today the coordinate batches read each row's latitude and longitude cells, check them, and convert a whole batch in one call to the converter. Every row is counted in the report, and the next batch is prepared on a worker thread while the current one is written. A batch holds only cells and coordinates. The row walker can hand the writer a row's coordinates, but nothing else about it, so times and measures have no natural place to enter the pipeline.

The simplest approach is to read the time where coordinates are already read, inside the batch conversion. That way it runs on the same worker thread, and an unreadable time is reported in row order beside the coordinate problems. I'll give the batch a times vector, left empty when the run reads no times. It gets a timeOf accessor that returns a default Instant in that case, so callers don't need to branch. The row reader is held through a unique_ptr and is null when the options don't ask for times. I also want hasTimes for callers.

A time-gap cut needs the next row's time even when that row falls in the following batch, and that batch may not be converted yet. I don't want to reach into the worker's batch across threads. So readTime re-reads a single row from the loaded values without touching the report, since that row's problem gets reported when its own batch is converted. RowsInOrder's nextTime uses the current batch when row + 1 is before end, and falls back to readTime otherwise.

For measures, the edge from each placed row to the next is solved during conversion too. This only happens when measures are written and geodesics are available, and areas are solved only for polygons. The batch gets an edges vector and a solved flag per edge. edgeAfter returns null when there are no edges, when the next row lies past the batch's end, or when the pair wasn't solved because one end is unplaced or the solver gave nothing. The last row's edge crosses into the next batch. I leave that to the next batch to solve, and the header comment says so. Since a geodesic costs noticeably more than writing a vertex, the batch's edges are shared out among a few helper threads. The calling thread takes the first share, and it must still cope if a thread cannot be started.

Elsewhere, the document writer needs the row's vertex to carry its time and edge. The point writer and tile writer need times. The converter also gains the longitude-wrapping option. Tests should pin down several things. An unreadable time must land in the report once, with its line number. nextTime must agree with timeOf across a batch boundary. edgeAfter must return null next to an unplaced row and at the last row of a batch. And a run without times or measures must leave the vectors empty and behave as it does now.